Every line shape's evaluation pays for columns it never touches. Before each shape's loop, every unfitted parameter column gets a scratch row that is zero-filled. That happens for all eight columns, even though a Lorentzian, say, only ever adds to amplitude, mean and gamma. On large point counts that is several needless passes over memory per line per evaluation. I want each shape to prepare only the columns its own loop writes. Fitted results and derivatives must stay exactly as they are, and no two written columns may alias.

Today `with_sinks` copies the caller's `LineColumns` and walks all eight pointer members in a fixed order: amplitude, mean, sigma, gamma, eta, tail, tail_slope, step. Any member that is null is pointed at its own scratch row (row 1 for amplitude through row 8 for step) and that row is zero-filled with `count` values. The point is that the vectorised loops can add to every column unconditionally and the compiler sees distinct, non-overlapping targets. But the routine has no idea which shape is calling. So `add_lorentzian`, which only adds to amplitude, mean and gamma, still zero-fills up to five rows it never reads or writes. Pseudo-Voigt, Voigt and the tailed shape each waste a few rows as well. That fill is pure memory traffic, on the hot path of every evaluation.

The fix is to let each caller say which columns its loop writes, and to sink and zero only those. The rest stay null, which is harmless because that shape's loop never dereferences them. I'll describe a column by a pointer to a `LineColumns` member. That gives an identity that can be compared, and it reads clearly at the call site as a short brace list. I'll keep a constant table of the eight members in the existing order and take each one's row from its index plus one. Each column then keeps exactly the scratch row it has today, so the layout below `kSpecialsRow` and the `static_assert` on the special-function rows are unaffected. A bitmask or separate per-shape helpers would also work, but a mask needs its own naming scheme, and per-shape helpers duplicate the loop. The member-pointer list keeps one routine and makes each shape's write set visible where the loop lives.

The lists have to match the loops exactly. The tailed shape writes amplitude, mean, sigma, tail, tail_slope and step. Lorentzian writes amplitude, mean and gamma. Pseudo-Voigt writes amplitude, mean, sigma and eta. Voigt writes amplitude, mean, sigma and gamma. I still need to read each `*_points` loop to confirm those sets. If a loop adds to a column that is left out of its list and the caller did not fit that parameter, it would write through a null pointer. That is a new way to fail that the old blanket sinking hid, so this check matters more than the rest. Extra entries are harmless, only wasteful.

Other edge cases. A column the caller already supplies must never be redirected or zeroed, whether or not it is in the list, so the non-null check comes first. The lookup in a list of at most eight entries is a linear `std::find`, which is negligible next to the fill it saves. I need to make sure `<algorithm>` is available for it. `<initializer_list>` has to be included explicitly. Distinctness between columns still holds: every sunk column gets its own row, and fitted columns come from the caller as before.

Nothing outside these four shape functions calls `with_sinks` as far as I expect, but I'll search for other uses. Any I find must pass a list or they won't compile, which is the behaviour I want.

For tests, the values and every fitted derivative column for each shape should be identical to the current output, across fitted subsets. That includes the all-fitted case and the nothing-fitted case. Including the nothing-fitted case exercises every sink a shape needs. The sink row assignment should be checked too: a sunk column lands at `scratch + (row + 1) * count`. A fitted column a shape doesn't write should come back untouched. Running the tests under a sanitiser with a sparse fitted set would catch any list that misses a written column.